Scripts share variables and entity lists through names containing the section sign. A script saved as Windows-1252 writes that sign as a different byte than a script saved as UTF-8, so the two don't reach the same shared name. Either encoding should name the same global, and the shared store should keep names as valid UTF-8.

Today isGlobalName only checks whether the byte 0xA7 appears anywhere in the name. That byte is the whole sign in Windows-1252 and the final byte of the UTF-8 sign C2 A7, so both spellings count as global. They stay different strings, though, so the manager's stores hold two separate entries. I want one normal spelling, applied before any lookup or insert. I'm declaring it here next to isGlobalName. It returns the name unchanged when nothing needs fixing, or a view into a caller-owned string, so names that are already UTF-8 cost one pass and no allocation.

The hard case is telling a lone 0xA7 apart from a continuation byte. ç is C3 A7, and it ends in A7 too. So I walk UTF-8 characters and only rewrite an A7 that starts no valid character. That means two lone signs in a row, mixed spellings, and Latin-1 bytes like E4 next to a lone sign all get handled.

Every place that takes a shared name, both the handler's reads and the SetLocal*Global effects, still needs checking so each one applies this. Tests should cover both spellings, cross-encoding reads, the stored key, and cedilla names that must stay as they are.